The ZARV return screens have window titles that do not say what each one is for. The payment-data return dialog is titled "ZARV - ZARVENHOLT". The mortgage-verification return dialog shares the bare title "ZARV (Mortgage Number Verification)" with other windows of that run. A user switching between windows cannot tell them apart. Each return screen should name its purpose in the title, and the tests should expect the new titles.

Right now ZARV_ReturnInstructions sets its title to "ZARV - ZARVENHOLT". ZARV_ReturnInstructions2 sets "ZARV (Mortgage Number Verification)", which is the same string the folio list and the add screen use, so in a taskbar or window switcher the verification windows all look alike. The fix is to add a short purpose suffix after the existing prefix. The prefix stays, so titles still group by run. The new titles are "ZARV - Return the Payment Data" and "ZARV (Mortgage Number Verification) - Return the Workbook". The list and add screens get matching suffixes, "- Folio List" and "- Add a Folio", so no two verification windows share a title.

In this test file, only the two title expectations in ShowsTheTotalThePathAndTheAddress and TheVerificationScreenShowsThePathAndTheAddress have to follow the constructors. The other assertions about the payment total, file paths, email address and Text_Msg do not change, so those expectations stay as they are. The tests compare the exact strings, which pins the whole title and catches any drift between a screen's constructor and its test. Any other screen or test that compares against the old shared title string probably needs a look too.